Our window test scripts cannot match output that carries the current date, because there is no way to write today's date into an expected value. Writing a Windows-1250 text file with `write` is also clumsy. Each line must spell out its CR LF ending by hand, and `write` and `bytes` share one branch that hides how differently they behave. Please let scripts say `$TODAY` for today's date in the program's dd.MM.yy form. Make `write` produce properly CR LF ended lines on its own, while `bytes` keeps writing exactly what it is given. Drop script commands that no case uses anymore.

The harness reads a case script and splits it into numbered commands. A line indented by two blanks continues the value above it with a newline. `Expand` then resolves `$DIR`, `$HOME`, `\xHH` and the backslash escapes. Today `write` and `bytes` go through one branch that only differs in encoding. `bytes` passes the value as Latin-1, and `write` converts it with `ToCp1250` but leaves line endings untouched. So a script that wants a real log file has to put `\r\n` on every line. That makes it noisy to read and easy to get wrong, especially in multi-line values built from continuation lines, where the joins are bare `\n`.

For `write` I want each line to end in CR LF without any effort from the script author. I append a final `\n` to the value, replace every `\n` with `\r\n`, and then encode to Windows-1250. Continuation lines become CR LF lines, and the file always ends with a line break, which matches how these logs look. `bytes` gets its own branch and stays literal, so any test that needs odd endings, a missing final break or raw bytes still has a way to say so. I could instead add an escape such as a line-end marker, but scripts would still have to type it everywhere. Making `write` mean "a text file" and `bytes` mean "exactly these bytes" is the cleaner split.

The edge case is that the value is probably already expanded when it reaches the branch. An explicit `\r\n` escape would then become `\r\r\n` after the replacement. Every existing case that uses `write` with hand-written `\r\n` needs a look and needs those escapes removed, and possibly a trailing escape that is now redundant. Cases that relied on `write` producing no final newline must move to `bytes`.

For the date, I add `$TODAY` to `Expand` next to `$DIR` and `$HOME`. It formats `QDate::currentDate()` as dd.MM.yy, which needs the `QDate` include. I replace it before the `\x` and backslash escapes, as the other placeholders are, so it cannot be mangled by them. One risk is a run that crosses midnight, which could make the expectation and the program disagree. That is rare and acceptable for these tests. The header comment listing the supported escapes should mention `$TODAY`.

The `mkdir` command probably has no remaining user, so I remove it rather than keep dead script vocabulary. Any case still calling it would now fall through as an unknown command, so I need to search the cases folder first. `QPushButton` appears to be unused in this file now, and I drop its include if the build agrees. While I am here, I tighten two small spots. The line counter in `Run` moves into the range-for's init statement, since it has no use outside the loop. The two `portable()` expectations fold into one assertion. That loses a little precision in the failure message, but the row table that follows points at the paths anyway.

To pin this down, a case should `write` a two-line value and check through `bytes`-level comparison or the program's reading that the file holds CR LF endings and a final break. A case should also show that `bytes` still writes a value without adding anything. A case whose expected output contains `$TODAY` confirms the date format matches what the program prints.